The MMC drive model used in the SG_IO tests shows every image as a single-session disc with no codes. READ TOC formats 1 and 2 always report one session, and READ SUB-CHANNEL formats 2 and 3 never set the valid bit, even when the cue sheet carries a catalog number or ISRCs. Because of this, the drive's disc-info reading cannot be tested against a realistic disc, such as one from a ripper's sheet with two sessions, a catalog number and per-track ISRCs. The model should report the sessions, the catalog number and the ISRCs that the loaded image actually has.

Today the model keeps only `toc_` from the cue sheet. READ TOC format 1 describes `toc_.tracks.front()` and sets both first and last session to 1. Format 2 emits A0, A1 and A2 once, with session byte 1. It takes the lead-out from `toc_.leadOut` and then lists every track. READ SUB-CHANNEL formats 2 and 3 fill a 20-byte descriptor with the valid bit clear. Format 3 only looks up the track number in `toc_` so it can return the control nibble, or sense 24h/00h for an unknown track. None of this can say that a disc has a second session, a catalog number or an ISRC.

The sheet already carries that information, so I'll keep a `cdrom::DiscInfo` next to the TOC, built in the constructor with `DiscInfoFromSheet(sheet)` before the sheet is moved into the `ImageDrive`. The other choice is to parse the sheet's session and code fields inside the model. That would duplicate logic the sheet-to-disc-info path already owns, and the test is meant to check that the drive recovers that same DiscInfo over SCSI. One assumption matters here: I index `disc_.tracks` and `toc_.tracks` with the same position. That only works if `DiscInfoFromSheet` yields one track per TOC entry in the same order. Probably it does, but I should confirm it.

For format 1, I walk `disc_.tracks` until I reach the first track whose session equals `disc_.sessions`, and describe that track from `toc_`. The header then reads first session 1 and last session `disc_.sessions`. The loop has no bound, so it depends on the last session having at least one track. Format 2 becomes one block per session: gather the indices of that session's tracks, skip a session with none, then emit A0 with the first track number, A1 with the last, and A2 with that session's lead-out. After those points come the track entries, each tagged with the session number. The per-session lead-out is the last track's `start + length` plus `kMsfOffset`, so the first session closes where its last track ends, not at the disc's lead-out. The entry lambda then needs two modes: an MSF address through `PutMsf`, or a track number in PMIN with PSEC left 0 to mark a CD-DA/CD-ROM disc.

For READ SUB-CHANNEL, the code string starts as `disc_.catalog`. For format 3 it becomes the track's `isrc`, found with `disc_.Track(number)`. A null result keeps the existing 24h/00h sense. The control nibble comes from the matching `toc_` entry, found by the pointer offset into `disc_.tracks`. If the code is non-empty, I set the valid bit at descriptor byte 4, which is byte 8 of the whole answer counting the 4-byte header, and copy the code from byte 5. The copy is capped at 13 characters, enough for a catalog number, and a 12-character ISRC fits as well. An empty code leaves the valid bit clear, as it is today, so plain images answer the same as before. The new include needs `<cstring>` for `memcpy` and `<algorithm>` for `min`, probably already present.

Outside this file, the header gains the `disc_` member and an updated comment listing catalog number and ISRC. The drive side gains `ReadDiscInfo`. `DiscInfoFromToc` sets the first track's pregap from its start LBA, since only that pregap is known without the Q sub-channel.

The test should read disc info from the plain fixture: one session, empty catalog, and the known track length. It should then reopen the model on a ripper sheet and check two sessions, the catalog, track 1's ISRC, pregap and flags, an empty ISRC on track 2, and track 3 ending with the first session. It should also check track 4 in session 2, the audio lead-out versus the disc lead-out, and that reading with the disc removed reports no medium.